The dial-text test only checks that each label's text fits its box at device pixel ratio 1 and 2. Users who run with QT_SCALE_FACTOR=1.5 get a fractional ratio. There, glyph metrics and pixel edges round differently, so a caption can be cut at its box without the test noticing. Every label should be checked at 1.5 as well, against the fonts this machine actually resolves.

Right now everyTextFitsItsBox_data builds one dial with makeDial() and adds a row for every Label element at ratios 1.0 and 2.0. Each text is measured two ways. It is painted uncut with the label's font, alignment and colours. The real widget also paints it, and the label's pixels are found by comparing a render with the label to one without it. Both integer ratios map text onto whole pixels, so they never exercise the fractional rounding a 1.5 scale factor produces. I add 1.5 to the ratio list and note beside it that 1 and 2 come from real screens while 1.5 comes from QT_SCALE_FACTOR=1.5. The data-driven rows then cover every label at all three ratios with no new test function.

At a fractional ratio, comparing a full widget render with and without one label is probably unreliable. Neighbouring elements and the edges of the dial's frame land on partial pixels, so their anti-aliased borders can differ between renders and be counted as the label's. So I plan to isolate the label instead: render it alone on the bare frame and take the pixels that differ from that frame. The header comment has to describe this new method, and the widget-painting helper in the test needs to follow it. The test should still require that the uncut measure and the widget's label pixels agree, and that each text stays whole inside its box at every ratio.